Several window test suites repeat the same checks word for word. One clicks mode 4 and then mode 2 and checks that the note Label53 appears and goes away and that Text13 becomes enabled. Another checks that each mode's help label sits to its left, with modes 12 and 13 swapped. The Sprachwahl and Leistungsreduzierung parameter structs are also duplicated. The checks should live in one place so every window tests the same behaviour and a fix applies everywhere.

Today the FensterAnt3, Fenster4_7 and Fenster4_4 test files each spell out the mode-4-then-mode-2 sequence in full. Command7_Click(4), then clicks on Option11(4) and Option11(2), with expectations on the selected set, Label53's visibility and Text13's enabled state. The FensterAnt3 and Fenster4_7 files also each loop over Option11.items() to check that Label49 shares the row and parent and sits further left, with 12 and 13 swapped. The copies have already drifted slightly. This file uses gewaehlte(w->Option11), while Fenster4_7 and Fenster4_4 call a local gewaehlteModi(). On top of that, the Sprachwahl and Leistungsreduzierung structs are redeclared in several files. The cause is plain duplication with no shared home.

The shared header in namespace fensterpruefung already holds helpers like gewaehlte and sichtbareRahmen. I'll add the two checks there as templates over the window type, because the windows are distinct classes that only share member names. I'll also add the two structs and replace the local ones with using-declarations. That keeps names like Sprachwahl unchanged for the parameterised suites. One edge case: the help-label helper uses ASSERT_NE, which only returns from the helper itself. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so a missing label still stops the test. The Option11.ubound() check of 16 stays in this file only. I'll declare hilfe as auto* so the template doesn't depend on plat::ClickLabel. The tests themselves pin the behaviour, and they should pass unchanged in every suite that switches to the helpers.